When an instrument's clock is set back, the readings taken in the minutes that are lived through a second time are folded into the same per-minute summary as the first time through. Bucketed history then mixes two different stretches of measurement into one row, and the min, max, mean and count of those minutes are wrong. The history should keep each pass through a stretch of time apart, so that repeated minutes show up as separate buckets next to the originals. Archived readings refilled later should join the pass they first belonged to. Existing stores must keep working.

Today `addReading` and `addArchivedReading` queue a pending reading carrying only the instrument id, time, kelvin, sequence number and whether it is archived. At commit, each reading is upserted into `minutes` keyed on (instrument, minute). Lo, hi, total, n and max_seq are merged into whatever row already exists for that minute. The sequence number keeps rising when the clock jumps back, but the minute key does not. So a second run through 10:00–10:05 lands in the same rows as the first. The per-minute rows outlive the raw readings, so the two runs can never be pulled apart afterwards.

The fix I want is a pass number on every pending reading, with the minute key widened to (instrument, minute, pass). Because the sequence number is monotonic per instrument, I can name a pass by the number of its first reading. A small per-instrument `ClockPasses` object in `m_passes` can then answer two questions. `next(seq, timeMs)` gives the pass for a new reading and starts a new pass when time goes backwards. `at(seq)` gives the pass that was in force for an older number. I could have derived the pass at query time from timestamps alone, but the minute rows are summaries and cannot be split after the fact. The pass has to be fixed when the reading is written.

The archived path is the subtle case. A remote instrument can refill a gap with numbers below `last`. Those must not start a new pass or be judged against the current clock; they belong to the pass in force when they were originally taken. So I call `next` only when `seq > last` and `at(seq)` otherwise. I also compute the pass before `last` is raised to `qMax(last, seq)`, because raising it first would make the comparison wrong.

Passes also have to persist. They go into a new `clock_passes` table keyed on (instrument, first_seq), written in the same commit transaction as the readings. I use INSERT OR IGNORE because a pass may already have been saved. Only the passes reported by `unsaved()` are written, and I call `markSaved()` only after the whole commit succeeds, alongside the other dirty flags, so a failed commit retries them. `loadClockPasses` should fill `m_passes` when an instrument's id is first looked up, so passes carry on across restarts. How it hooks into `instrumentId` still needs a look.

Other parts have to change with this. The schema gains the `pass` column on `minutes` and the new table. `migrate` has to rebuild older `minutes` tables into the new key, with every existing row in pass 0. `buckets` must group by pass, both for minute rows and for raw readings, where a reading's pass is the latest `clock_passes` row with `first_seq <= seq`. Readers opening a store that no new writer has touched must fall back to a single pass, hence a `minutesHavePasses` check.

Tests should pin down several things. Readings from a repeated minute after the clock goes back produce two buckets at the same time, each with its own statistics. A refill of an older archived number joins the earlier pass, not the current one. Passes survive closing and reopening the store. An old store migrates with its minutes intact as pass 0. A commit that fails leaves its passes unsaved, so they are written on the next commit.